When wavedata.ini is loaded, each field is checked against fixed limits that disagree with what the generator actually plays. A stored sweep starting at 0 Hz would play (from 1 Hz), yet it is replaced by the default. A sine at the largest integer frequency passes the check, yet the start button then refuses it. The loaded settings should be judged exactly as the start button judges them, at the sample rate and channels in force. For the CLI, that means the mode, rate and channels its arguments ask for.

Today LoadGeneratorParams reads the 32-byte record over the defaults and then calls a one-argument RepairGeneratorParams. That function replaces waveforms outside 0..3, any frequency or rise time not above 0, and peaks outside 10..32767, and it reports the fields by name. The trouble is that "frequency above 0" is not the generator's rule. Whether a value plays depends on the mode, the sample rate and the channel count, and none of these is known at load time. A fixed check therefore rejects a 0 Hz sweep start that would play, and lets through a huge sine frequency that the start button then refuses. Widening or narrowing the constants cannot fix this, because the right answer moves with the rate. So loading should stop judging values and take them as stored. It still reports a short file through `repairs`. Judging becomes a separate step that takes the rate and channels. CBarTool::OnInitialUpdate calls it with g_settings. The CLI parses its arguments first, copies the functionMode they request, repairs at the rate and channels they ask for, and parses again over the mended values. Its note is printed only after that. The fuzzer checks that GeneratorFaults comes back empty after the repair. I keep kMinPeak and kMaxPeak in this header as the peak sliders' range, so the limits code can share them, and the QStringList include goes.

The load-time out-of-range test no longer holds, so I delete it. New tests should cover both paths. In the panel and in the CLI, a stored 0 Hz sweep start must be kept with no note. A sine at 2147483647 must take the default leftFreq and be noted. The panel test must also confirm that Start then plays without a message.